hmap's writes in place and its whole-file reads don't coordinate with other programs. A write in place can overwrite a file that another program is reading or writing, and a read can pick up a file halfway through being rewritten. Writing in place should be refused while someone else reads or writes the file. Reads should be refused while the file is being written, including while hmap itself writes it through another name such as a link. Readers should still not block each other. The user should be told the file is busy, so they can run the command again.

The header already promises that read_file_whole fails with error_file_busy when a write in place holds the file. own_error_text gives that code the text "Another program is writing this file.", and status_busy (75) tells the user to run again. So the pieces to pin down are begin_file_write and read_file_whole on POSIX. A write in place should hold an exclusive lock for its whole life, and a read should take a shared one for as long as it reads. Refusing rather than waiting fits the "run again" status, and it avoids hanging on a program that never lets go.

I want open-file-description locks rather than classic fcntl record locks. Classic locks belong to the process. They never conflict inside one process, and closing any descriptor for the file drops them. With those, hmap's own write would not keep hmap's own reader out. OFD locks belong to the open description, so they conflict even within the process. They still conflict with another program's classic locks. The lock also follows the file rather than the name, so a read through path("link.bin") is refused while the write holds the file itself.

The test needs <fcntl.h>. It takes a lock with F_OFD_SETLK on a separate descriptor opened in the test, which stands in for another program. With a write lock held, both begin_file_write and read_file_whole must fail with error_file_busy. With a read lock held, the write must still be refused but a read must succeed. The file must keep "old content" after these refusals. Then hmap's own write in place must keep its reader out until finish_file_write, and afterwards the read must return "new". Leaking the buffer on the successful read has to be avoided with release_buffer.